The New Task dialog opens with the begin and end both set to the current moment. The dialog itself refuses a begin of now, so pressing Add straight away always fails. It should open on a task it would accept: the next whole hour, lasting one hour. The memo also needs rules. It should hold one line of text of at most 255 characters, with no line breaks or other control characters and no bytes that are not valid text. Anything else should be refused with a clear message, and nothing should be stored. Both behaviours need tests.

Today OnInitDialog sets m_BeginDate, m_BeginTime, m_EndDate and m_EndTime all to the clock's Now(). That gives a zero-length task starting at a moment the dialog will never accept. The user has to edit the times before Add does anything useful, and that is a poor first impression. I am changing the default to the next whole local hour, with the end one hour later. NextWholeHour zeroes the minutes and seconds, adds one to tm_hour and sets tm_isdst to -1. mktime then normalises an hour of 24 into the next day and works out daylight saving by itself. That is simpler and more correct than adding 3600 and rounding by hand. The length is kept in kDefaultLength rather than written as a bare number.

For the dialog test I want the invariants, not a fixed time. Begin must be strictly after now and no more than an hour ahead. The "no more than" bound matters when now falls exactly on the hour, because the next whole hour is then now plus 3600. Begin modulo 3600 should be zero. That only holds because the rig's local time is UTC, and I will say so in a comment so nobody is puzzled when it fails under a different zone. End must equal begin plus 3600. Finally, the test clicks IDOK untouched and checks that the dialog closes and one task is stored. That final click is the real point: the defaults are accepted as they stand.

For the memo, the rule lives in CNewTask::IsValidMemo, a static on the task type rather than something private to the dialog. Other entry points that create tasks can then probably share it, such as the command line's --add-task; that still needs a look. So the test file needs schedule/NewTask.h. I test the predicate directly on the awkward cases. These are 256 ASCII characters, a newline, a tab, and the two-byte encoding of the C1 control U+0085, all refused. Exactly 255 characters is accepted. A short run of multibyte Japanese text is accepted, so validity is not plain ASCII. The bytes FF FE are refused as invalid text. The C1 case is there because a check that only looks below 0x20 would miss it.

Then I go through the dialog the way a user would. The Add helper gains a strMemo parameter that defaults to empty, so every existing caller keeps its meaning. It writes the value into dialog.m_strMemo before UpdateData(false). A 300-character memo must make Add return false. It must leave the exact message "The memo can hold up to 255 characters of text, with no line breaks or other control characters." as the last message, and the task count must stay at zero. Then 255 characters in the same still-open dialog must succeed and give one task. That also confirms that a refusal keeps the dialog open and reusable, which the helper relies on.

I keep the frequency and band in these cases valid, such as FM "87.50" at the next minute. That way the only possible reason for a refusal is the memo. The wording of the message is pinned exactly because users see it, and a rewording should be a deliberate choice.

The test does not decide whether the 255 limit counts bytes or code points near the boundary for multibyte text. I leave that to the implementation rather than inventing a case the column rules might not support.